The thread part of the POSIX layer is longer than what it does calls for. CreateThread spends most of its length setting up and tearing down a thread-attributes object just to get a detached thread, and its rejection of a second, different routine is spread over an early-return block. I want it shorter and easier to read, with unchanged behaviour: the same errors, the same handle returned, and a detached thread.

Right now CreateThread returns early with FailWith(EINVAL) when the routine is null or differs from the one already stored in g_routine. Otherwise it records the routine. It then initialises a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, creates the thread and destroys the attributes, threading one result code through each step. The attributes object exists only to make the thread detached. Creating the thread with default attributes and calling pthread_detach afterwards gives the same outcome with less code. Detaching a thread that may already have finished is still valid, because nobody has joined it yet. I will fold the EINVAL check into the same result variable, so the single existing FailWith path reports both kinds of failure. g_routine is still assigned before pthread_create, as it is today. I'll also compress the file's header comment into one paragraph, in line with the tidying happening across the layer.

Nothing outside this function has to change. The g_thread handle, the zeroed threadId and RunThread stay the same. A test should check the following. A null routine fails with EINVAL and returns nullptr. A different routine after the first also fails with EINVAL. The same routine again succeeds. A successful call returns the one static thread handle and writes 0 to threadId. The started thread runs without anyone joining it.